Extracting into an output folder works only on POSIX systems today: the folder handling assumes integer descriptors throughout. Windows users need the same behaviour: files written relative to an opened folder, under a temporary name, renamed only once their bytes are checked, so a damaged row never costs the file that was already there.

OutFolder keeps the root and the last used folder as plain int descriptors, with -1 meaning none. The POSIX side tests them with `>= 0` and `< 0`, and CreateTempFile signals failure by returning a negative descriptor. None of that carries over to Windows, where I want to open files relative to a folder's handle through NtCreateFile. A handle is not an int, and its "no folder" value cannot be found by an ordering test. So the header stops naming int. It uses a folder reference type, FolderRef, with a kNoFolder sentinel, taken from tempfiles.h. The same header can then serve outfolder_posix.cpp and a new outfolder_windows.cpp. On POSIX this type is probably still int, since Folder is still written there as returning int.

Every check of root_, last_ and the folder Folder returns in the POSIX file has to become an equality test against kNoFolder. CreateTempFile changes to return a bool and pass the descriptor out, so no platform has to encode failure inside the handle itself. The destructor must still skip closing last_ when it equals root_, to avoid closing it twice. Tests should pin down several things: reuse of the last folder when consecutive files share it, the failure path returning kNoFolder with a reason in why, and temp-file creation failure leaving the existing file untouched, on both platforms.